The simulator sources, including the fake package server, the latency model, the simulated pool sessions and the worker terminal, don't follow one layout. Some functions are crammed onto one line and others are spread out. If/else chains sometimes keep both branches on the condition's line. Several lines run well past 100 columns. Access specifiers sit flush in some classes. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent layout within a 100-column limit, with no change at all in behaviour.

Right now the package server file mixes styles. `err_json`, the `to_json` overloads for TerminalInfo and Tick, and `address()` are written on one line. `hang` and `redirect` put `if (...) x; else y;` on two cramped lines. The op dispatch in `run_locked` chains `if (op == ...) value = ...;` on single lines. The same function also has a stray `}` followed by `else if (op == "history_deals_get")` on the next line. The socket error throw, the bind/listen check, the catch-all `answer` in `serve`, and the `order_calc_profit` and `history_deals_get` calls all run past 100 columns. The Position and Deal field lists are hand-aligned into columns that no longer line up.

Nothing here is a bug. The cost is readability, and every later edit drags unrelated whitespace into review. So I'm treating this as a pure layout pass. I'll apply one consistent set of rules mechanically across the simulator sources, and I won't touch any logic.

The rules I'm settling on are these. Keep a 100-column limit. Give every function body its own lines, even one-liners. Put single-statement if/else branches on their own indented lines without adding braces. Join `} else if` onto one line. Indent access specifiers like `public:` and `private:` by two spaces, including the flush ones in `SimPool::Session`. Wrap long argument lists after the opening parenthesis with a continuation indent, or align them under the first argument where that fits. I'm leaving short guard lines such as `if (crash_.erase(path) > 0) return {{"exit", true}};` on one line, because they already fit. I'm letting initializer lists in `to_json` reflow: Position becomes three per row, and Deal becomes one field per line because the packed form would not fit. I'm choosing a formatter-driven layout over hand-fixing the worst lines. Hand fixes would leave the file inconsistent again, and the next edit would reintroduce drift.

The parts that need care are where layout and meaning touch. Splitting `if (hung) hung_.insert(path); else hung_.erase(path);` across lines must not turn it into something braces would change. Unbraced branches keep the same binding, so that's fine. In `run_locked`, the chain mixes unbraced branches with braced ones like `symbols_get` and `order_send`. I need to confirm that every `else` still attaches to the intended `if`, especially around the `symbol_info_tick` branch that follows a closing brace. The `answer` lambda and the `answer` local in `serve` just get wrapped, and their captures and returns stay identical. String literals such as "fake package: " and "unknown package call: " must stay byte for byte the same, since tests or clients probably match on them.

The same pass covers the sibling files. That includes the `LatencySampler` constructor and its `switch` in `sample`, where each `case` return moves to its own line. It includes `LatentTerminal`'s one-line forwarding methods, and the wrapped `order_calc_profit` and `history_deals_get` signatures in `SimPool::Session`. It also includes `WorkerTerminal`'s `note_problem_locked`, `start_locked` and `schedule_retry`. The Italian log and error messages there stay untouched. I'll keep the remaining formatting in those files under the same rules so the whole directory reads uniformly.

For verification, the build has to produce the same behaviour. The existing tests for the fake package server's JSON replies, latency sampling and worker restarts should pass without edits. If any test needs a change, the pass altered something it shouldn't have. Beyond that, it's worth checking that running the formatter again produces no further edits, so the layout stays stable from here on.